With option -h, the header block at the top of the message file is read badly. Only the first "To:" line counts, and its whole value becomes one recipient. "Cc:" and "Bcc:" are ignored, and folded lines are not joined. Each value starts one character after the colon whatever that character is, and "From:" is copied raw. After the user edits the file, a recipient that came from the header is never read again, so the envelope keeps the old one. The envelope should follow the header as it now stands. Recipients given on the command line or typed at the menu should still win.

Today GetHeaderFromFile reads the file line by line with a TextLineReader that treats Ctrl-Z as the end of the file. It stops at the first empty line. Each line is matched against "TO:", "FROM:" and "SUBJECT:" by a small case-folding prefix test, and the value is cut at a fixed offset, one past the colon. So "To:ann@x" loses its first letter. A list like "Ann <ann@x>, bob@y" lands in Recipients as a single string. A continuation line is never joined to its field. The "To:" branch runs only while MailTo is empty, and a header recipient fills MailTo. That means a second read after the editor changes nothing, and an edited or removed recipient still gets the mail.

The prefix test invites me to add "CC:" and "BCC:" beside it, but that keeps the offset bug and the folding gap. I would rather read the block with ReadHeaderBlock and UnfoldHeaderFields, compare names with SameFieldName, and split values with ParseAddressList. The check that the header sent for a block keeps the file's lines in order, minus "Bcc:", works on the same block.lines. So what the run takes from the file and what it later sends probably come from one reading of the block. Read failures still abort with "cannot get header from file" plus the file name.

To re-read the recipients after an edit without overriding a recipient from elsewhere, MailTo alone cannot tell where a value came from. I am adding RecipientsFromHeader to Message. The header is read for recipients when MailTo is empty or the flag is set. ParseCommandLine clears the flag, and so does the menu's new receiver. The comments on MailTo, Recipients and MyEmail need updating to say "first To:", "To:, Cc: and Bcc:", and the first-mailbox form of the sender.

On recipients, every To, Cc and Bcc field adds its parsed addresses. Members the parser cannot read are kept after TrimControls, unless they trim to nothing. MailTo becomes the raw value of the first To field that gave a recipient, or failing that, the first Cc or Bcc that did. A field that yields nothing does not count as first. If no field yields any recipient, I clear MailTo and Recipients and drop the flag, so an edit that removes every recipient leaves no stale one behind.

For the sender, an empty "From:" value is ignored. If the value does not parse, MyEmail takes it as it stands. Otherwise MyEmail becomes the first mailbox as "name <address>". A plain name goes as it is, and any other name is quoted with backslashes before quotes and backslashes. A name holding "<" or ">" would hide the address when it is read back, so in that case only the address is used. Subject and From keep last-wins behaviour, because each matching field still overwrites the one before.

The fuzz target should pin this down. With a recipient already given, MailTo stays "given@example.org", it stays the only recipient, and the flag stays false. With the flag set, MailTo and Recipients are non-empty and no recipient is empty or holds a line break. With the flag clear, both are empty. MailTo, MyEmail and Subject never hold a line break, and MyEmail is never empty. Reading the same file twice leaves MailTo and Recipients unchanged.